Reading a view whose innermost or tiled axis walks backwards one element at a time, such as a reversed array, is much slower than reading the same data forwards. Each reversed run goes through the slow general path. Reversed reads should run about as fast as forward ones, for plain native float32 storage and for the other element types, and give exactly the same values as before.

Today `convert_run` has a fast path only for forward runs, where it hands `decode` the whole contiguous span at once. Any other step, including -1, takes the chunked gather through `scratch` and `gathered` in `kRunChunk` pieces. The tiled loop calls `convert_run` once per row of the tile with `step_[k]`, so a reversed k axis pays for the gather on every row. A run with step -1 covers a contiguous block of bytes that is only visited in reverse order. So I can convert it like any forward run and fix the order afterwards. In the tiled loop I decode `bk` elements starting from the lowest address, `bk - 1` elements below the base, with `source_.decode`. Then I read the tile column `bk - 1 - t` in place of `t`, so the reversal costs nothing extra. This only holds if that branch is reached with `step_[k]` of 1 or -1. I need to confirm the branch condition ensures that, or larger steps would be read wrongly.

In `convert_run` itself I add a second case. When `decode.copies_bits()` says the data is native float32 aligned to 4 bytes, I read the floats backwards straight from the source, skipping decode and scratch. The alignment is what makes the `float*` cast valid. Other types with step -1 still take the gather. Tests should compare reversed reads with an element-by-element reference. They should cover native f32, converted and byte-swapped types, runs longer than `kRunChunk`, and partial tiles where `bk` is less than `kTile`.